Two spots in the download-file tests do not match the project's formatter style, so running the formatter over the file would rewrite them. The invalid-line loop in tDownloadFileInfoTest.Lines wraps its list of bad lines in a different shape from the formatter's, and in tDownloadFilesTest.MergeRemoteList the continuation lines of the expected download-info file text sit one column to the right of where the formatter puts them. The file should come out of the formatter unchanged so style checks stay quiet and later edits produce clean diffs. No test should behave any differently.

The Lines test loops over a braced list of malformed download-info lines and expects FromLine to reject each one, streaming the line into the failure message. Right now the list sits on the same line as the loop header and its entries are aligned under the opening brace. The MergeRemoteList test compares the rewritten download-info file against one long string built from adjacent literals. Its continuation literals are indented one space past the first literal's opening quote. Both are purely layout, and both differ from what the formatter produces.

The fix is to match the formatter's output exactly rather than invent a layout of my own. For the loop, that means breaking after the colon and putting the braced list on its own indented lines, packed as densely as the column limit allows. For the expected file text, each continuation literal moves one column left so it lines up with the first literal's opening quote. I have to keep every string byte-identical: the same entries in the same order in the rejection list (including "x;-5;1;1;N;https://h/x" and the header line), and the same CRLF-terminated rows for a, b and d in the expected file. Adjacent literals join at compile time, so moving them between lines changes no values, provided I don't drop or merge a quote. A seed file elsewhere is being reordered at the same time, with OnlineTextSeeds moved ahead of the course-cache seeds. That is also cosmetic.

No new test is needed. What matters is that the existing assertions stay exactly as they are: every listed line still makes FromLine return false, and the merged file still has the same header and rows. After the edit, running the formatter over this file should leave it unchanged.